Three shell test files each define their own copy of a CountingTree test helper. It counts namespace folder expansions and destroys nodes on teardown. The copies differ only in base class (TLazyExplorerTree or TLazyExplorerTreeview). We want a single shared definition so the copies can't drift apart and new tests can reuse it.

Each test file has a CountingTree that overrides ExpandNamespaceFolder to bump a public enumerations counter before calling the base. It also calls DestroyNodes in its destructor. The only real difference is the base class, and one file (this one) adds an Image helper that wraps DoGetImageIndex with kNoColumn. So I'll put a class template parameterized on the base in a shared test header under the test namespace. Two of the files can then just alias it with using. A plain non-template base wouldn't work because one test needs TLazyExplorerTreeview and the others need TLazyExplorerTree.

This file still needs its Image helper, so here I'll derive from the template instead of aliasing it. DoGetImageIndex and PLazyNode have to stay reachable through the template base. The destructor and ExpandNamespaceFolder override must keep the existing behaviour exactly, so tests reading enumerations still pass unchanged. The existing tests are the check; nothing new needs pinning beyond that they compile and still count enumerations.